The control-character sanitising for CLI output and the HTML escaping each carry their own copy of the same C0/DEL/C1 logic, and two files each define their own leading/trailing space trimmer. I want one shared definition of each, so the terminal and the HTML page follow the same rule. The CLI must keep its line feeds. The HTML must replace line feeds too, as it does today.

Today the CLI's SansControle, in the Sortie file, replaces C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) with '?', and keeps '\n'. The HTML Echappe repeats that C1 test inline and turns every C0 byte and DEL into '?', including '\n'. SansEspaces is also copied verbatim in both files. The rules for these characters belong with the model's text utilities, not with one consumer.

So I'm moving EstControle, LongueurC1, SansEspaces and SansControle into the model's Texte module. SansControle takes a flag that says whether to keep line feeds. That flag is the only real difference between the two callers, so one function with a parameter fits better than two near-duplicates. Execute here passes true for both the messages and the non-JSON result, which keeps the current behaviour. Echappe passes false and then only does the entity escaping. Tests should check that C1 sequences become a single '?' and that a lone 0xC2 at the end of the text stays as it is. They should also check that '\n' survives only when the flag is set.